The save and open dialogs on the match-file form (TFrmPP) do not clearly present Orvane match files. The save dialog should be titled "保存文件", the open dialog "打开文件", and both should filter on "Orvane匹配文件 (*.TQVX)". When the user types a name without an extension, the save dialog should add .TQVX, so saved matches can be found and reopened. Cancelling either dialog should return an empty result.

TFrmPP gets its file names from SaveDialog1() and OpenDialog1(), and saving goes on to write the match file and the current table. The wanted dialogs are modal QFileDialogs. Saving is in AcceptSave mode, titled "保存文件", with the first name filter "Orvane匹配文件 (*.TQVX)" and default suffix TQVX, so a typed name with no extension still gets .TQVX. Opening is in AcceptOpen mode, titled "打开文件", with the same filter. The static QFileDialog helpers can set a title and a filter, but they have no default suffix, and on some platforms they open a native dialog that a test cannot reach. That is probably why both methods should build a QFileDialog instance and run exec(). Whether the dialog is forced to be non-native still needs a look, because the test must find it through activeModalWidget(). A cancelled dialog must return an empty string, and callers probably already treat empty as "do nothing".

The test drives the real dialogs with a QTimer polling every 10 ms. When the active modal widget is a QFileDialog, it records the title, the first name filter, the default suffix and the accept mode, then rejects the dialog. The test checks that both calls return empty and that exactly two dialogs appeared. It then checks each recorded value except the open dialog's suffix, using the file's S() helper for the Chinese strings. The test needs the QFileDialog include.